Toggling the grid on or off (or grid alignment) is saved with the sheet, but it does not mark the document modified today. A user can close without being asked to save and lose the setting. Toggling the grid should mark the document modified but should not reset the running simulations. Zoom is not saved and should mark nothing.

Right now `SheetEditor::toggleGrid` and `toggleAlignGrid` only cancel the mouse operation and flip a flag in `m_sheet.grid()`. The grid state goes into the saved sheet, so changing it ought to mark the document dirty, the same way `copyFormat` already does for the format templates. I won't route it through `saveUndo`, because edits that go that way reset every simulation, and a grid toggle is not a net change. I'll pull the set-modified-and-notify-`m_onModified` lines out of `copyFormat` into a small `markModified` helper, then call it from `copyFormat` and both grid toggles. Zoom stays as it is.

The existing test currently groups the grid with zoom under "change neither", so it needs to be split. It should set the sheet initialised, check that `setZoom(50)` leaves the document unmodified, then toggle the grid. After the toggle the document should be modified, the grid hidden, and the sheet still initialised.